The station's Pager menu has no way to run hands-free production across several boards. An operator can open the Production Log and allocate capcodes, but nothing in the main window starts a continuous run on the station's boards or shows how each board is doing. Add a Production Panel... command to the station menu that opens such a panel for the table currently loaded in the window. While the panel is open, the main window must stay out of the way of the shared port.

Form1 builds the station menu with one-line `command` calls, and the Production Log already follows the pattern I want: a QPointer member, created lazily, then shown, raised and activated. I'll do the same for the panel, with `panel_` stored as a `QPointer<ProductionPanel>` and a `productionPanel()` accessor declared in the header. The panel needs to know which table to run. I'll give it a callback instead of a snapshot, so it reads `PagerImage`, `CurrentTablePath` and `BackupsDir` from `editor_.state`, with the default logo, at the moment Start is pressed, not when the panel first opens. The user may load a different table between opening the panel and starting.

The bigger problem is the port. The panel's first board is the station's own connection, so the window must not poll or send keep-alives while the panel owns it. I'll call `SetTimer1(false)` every time the panel is shown, not only when it is created. I'll also make the panel application-modal so the window takes no input in the meantime. When the panel emits `closed`, I'll turn the timer back on and call `TransferEnded()`, so the window goes back to its normal state. The screenshot test should build the panel against the station, script a run's events for several boards (including a pager pulled mid-write), and capture the result. Separately, the production line's refusal text should reach a failed pager's reason when the transfer itself gives no message.